Writing a large remote to a library briefly changes the library-wide extra-space setting and then sets it back. Records near the 16-bit size limit should still get a slot that fits, but the library's extra-space setting should never change during a write.

Right now `Library::write` packs the remote and throws `RecordError` if the used length is above 0xFFFF. Otherwise it checks whether the used length plus `extraSpace()` would pass 0xFFFF. If so, it lowers the extra space with `IRSetExtraSpaceAmount` to 0xFFFF minus the used length, calls `IRWriteRemoteRecordSized`, and then puts the old value back. That means a shared setting changes for the length of the write, and anything that reads it in that window sees the wrong value. A scope guard to restore it would still leave the shared mutation in place. The cleaner fix is to let `IRWriteRemoteRecordSized` clamp the slack itself, so the wrapper stops touching the setting and only calls the write.

I still need to check that the engine really clamps the slot this way before I rely on it. The size check before the write stays as it is. A test should write a remote whose used length plus `extraSpace()` is above 0xFFFF. It should confirm the write returns true, the slot stays within 16 bits, and `extraSpace()` is unchanged afterward. It should also cover a used length of exactly 0xFFFF, which leaves no slack at all.